The Suggestion column in the Bad values dialog gives one suggestion per distinct bad text. It is worked out from the column and the text alone. When cells holding the same bad text would each get a different suggestion, the table hides that. The user cannot see what Change All Suggested will really write. The Suggestion column should show what the text's cells get: their one shared suggestion, or the several suggestions with their counts. It has to stay correct through recounts, single edits and undo, so the user can trust it before changing hundreds of cells.

Today `BadValuesModel::data` answers the kSuggestion cell by calling `griddata::BadTextSuggestion(checks_, e.col, e.text)`. That looks only at the column and the text and never at a cell's row. Any suggestion that depends on the rest of the row is lost once identical texts are grouped. I want a per-model summary that keeps, for each (col, text), the suggestions of its bad cells with counts. The model holds it next to `table_` and rebuilds it in `Recount` beside `table_.Count`. It also gets cleared in the catch path and in `Clear`, so the two can never disagree. `data` then reads the summary's text instead of recomputing.

I keep the summary updated cell by cell rather than recounting on every edit. One row's edit then stays cheap, as the table itself already moves one row per change. `AdjustSuggestion` takes the grid, col, row, text and ±1. It emits `dataChanged` only for the affected row's kSuggestion cell, and only when `IndexOf` finds the text still in the table. For changes to many cells, `MoveSuggestionOf` takes one off the old text and adds one to the new text only if it is still bad. It emits nothing, and `SuggestionsMoved` then repaints the whole column once. That avoids a signal per cell. `SoleSuggestion` returns the single suggestion when all cells agree, and returns nothing for an out-of-range row. The caller can use it to fill "Change to" from the user's chosen row.

The controller's deltas must now carry the row, and its refresh path has to call `AdjustSuggestion` next to `Adjust`. The header's column order moves Suggestion before Reason. Tests should cover mixed suggestions showing with counts and a sole suggestion showing alone. They should also check that an edit and its undo move the counts back, and that an empty table leaves `SuggestionsMoved` harmless.